While a score file is being followed, every save that cannot be read (or cannot be turned into a score or MIDI file) pops up its own message box. If an editor keeps saving an unreadable file, the boxes stack up, which is disruptive during playback. A failed followed save also empties the score text, though the old version should stay and keep playing. Wanted: for followed saves, report the failure once in the status box, with no modal box, and leave the current text alone. Explicit reloads should still show message boxes as they do now.

Today `Reload(bool keepTyping)` scrolls the device list to the top, calls `SetScoreText(std::string())`, then `RunTextPass`, which reads the file and appends the result to `m_scoreText`. If reading fails, `RunTextPass` calls `ShowMessage(kMessageFileOpenError)`. `RunScorePass` does the same for open, out-of-memory and MIDI-write failures. So a followed save that fails produces a message box each time. It has also already emptied `m_scoreText` before learning that nothing can replace it.

I need the passes to know whether they are running for a followed save. `RunTextPass` and `RunScorePass` take no arguments and may be called from other places, so I would rather not thread a parameter through them. I'll add a member `followedPass_` and one helper, `ReportFailure`. The helper calls `ShowStatus` during a followed pass and `ShowMessage` otherwise. The status box can only hold one text, so repeated failures cannot stack. To make sure the flag is always reset, I'll move the body of `Reload` into `ReloadPasses`. That body has several early returns. `Reload` then becomes a thin wrapper that sets the flag, calls `ReloadPasses`, clears the flag and returns the result. I'll rename the parameter to `followed`, since it now governs more than typing. `keepTyping_` is still computed from it together with `BoxHoldsTyping()` and the text comparison.

For the text itself, a followed reload skips the initial `SetScoreText(std::string())`. On success, `RunTextPass` replaces `m_scoreText` instead of appending, so the old content stays unless the read succeeds. A non-followed reload still clears first and appends, so that path behaves as before. The empty-path check keeps using `ShowMessage(kMessageFilenameEmpty)` directly. That case should probably not come up while following, but it deserves a look. The header comment on `Reload` needs updating to mention the status-box reporting.

In the parameterised follow test, the unreadable case should expect no message boxes at all, the status box to read "file open error", and the score box to still hold the old text while playback continues. A separate test should cover recovery. Open and follow a file, set the status box to something else, then change only the file's mode to owner read/write. The test should wait until the status box reads "file opened", which shows that the followed reload reported success through the status.